The PDF writer turns 1-bit grey images into JBIG2 in two places: whole-page rasters in AddPDFPage and stored bilevel pictures in AddPDFPicture. Each place copies the rows, flips every bit and calls the encoder, with its own comment explaining the polarity differently. If one copy changes, pages and pictures could end up with opposite black and white. I want one shared piece of code for the grey-to-JBIG2 conversion, used by both paths, so the polarity rule is stated once. The PDF output should stay exactly the same.

Today AddPDFPage copies rowBytes * height bytes from raster.rows, flips each byte with ~ and passes the copy to EncodeJbig2 along with raster.width, raster.height and rowBytes. AddPDFPicture does the same for a CCITT-stored picture when PDFCompression is not pdcFaxG4. It works out rowBytes inline as (width + 7) / 8, checks that picture.samples holds at least rowBytes * height bytes, copies that many, flips them and encodes. The two routines are the same. The reason is also the same in both: in the source data 1 means white (DeviceGray), while JBIG2 codes 1 as black, and the decode filter gives that back as 0. The comments describe this in two different ways, and that makes it look as if there are two rules when there is only one.

I'll put this in a small helper in an anonymous namespace next to the writer's methods. It takes a pointer to the rows, width, height and rowBytes, makes the inverted copy, and returns EncodeJbig2's string. I'm passing a raw pointer instead of a container so it works for both raster.rows and picture.samples without tying it to either type. I could have made it a member of TSIPDFWriter, but it uses no writer state, so file-local is a better fit. The one comment on it explains the polarity once.

The bounds checks stay with the callers, because the helper can't know how big the buffer is. AddPDFPicture keeps its size check on samples before calling. For the row width I'd use picture.RowBytes() rather than repeat the (width + 7) / 8 arithmetic, but I need to confirm that it computes exactly that, or the byte count and the stride will change. On the raster side, the code before this call only looks at rows.empty() and does not check that rows holds rowBytes * height bytes. The old code had the same exposure through its iterator range, so this refactor doesn't change it. The height goes through a size_t cast inside the helper so the multiply isn't done in int.

The output should be byte-identical. A test should encode a page raster and a CCITT picture under pdcJbig2 and check that the stored JBIG2 streams match what was produced before. It should also decode one and check that a white source pixel still comes back white. A picture whose samples are shorter than rowBytes * height should still make AddPDFPicture return false.